When a file manager cannot read a file name, it can hand over a name with "\uFFFD" in place of characters. Such a name looks like the file the user picked, but shredding may act on another path. Before shredding from the list, the user should be asked about these rows. Anything dropped while that question is open should stay listed.

Today shredListItems hands a copy of mDroppedItems_->items() to HandleThread and then clears the whole list. Nothing notices names a file manager may have altered, and the engine's own confirmations name the listed path, which looks the same as what the user selected. So a confirmation set in the settings does not help. I want to ask about the uncertain names every time, through a sheet opened with QtAlertPresenter::openSheet, and shred only if the answer is kAlertCancel. The shred button is on the cancel slot, after the keep option.

Because the sheet is asynchronous, I'm keeping a QPointer<QMessageBox> uncertainNamesSheet_ in the header. A second press while it is open must do nothing. I'm moving the hand-off into startShredding, which takes the list by value. That way the lambda's captured copy and the no-question path share one code path. startShredding must remove only the shredded paths rather than clear, so items added meanwhile survive. Tests should cover three things: the sheet always appears for uncertain rows, keeping leaves the list intact, and late additions remain after shredding.